Three measurement programs each define their own identical copy of the process-CPU-time helper built on GetProcessTimes. Any fix or change has to be made three times, and the copies can drift apart. There should be one shared definition that all three use, and each program should keep measuring exactly as it does now.

Right now this file defines ProcessCpuMs in its anonymous namespace. It calls GetProcessTimes on the current process and converts each FILETIME into milliseconds: the high dword times 2^32, plus the low dword, divided by 1e4, since FILETIME counts 100-ns units. It then returns kernel plus user time. The two sibling programs, one built on kReturns/kAwayMs and one on kWarmupFrames/kFrames, carry the same code character for character. I'm moving it into a shared header, ProcessCpu.h, and including that header next to EmuControl.h. I'm not moving it into EmuControl, which is about driving the emulator and not about process accounting. A small header keeps the concern separate.

The shared version has to keep the same name and signature, because the call sites stay the same. It must also not sit inside an anonymous namespace in a way that clashes, and if it is defined in the header it probably needs `inline` so it stays valid if more than one translation unit ever includes it. The return value ignores GetProcessTimes failure, and I'm keeping that behaviour unchanged. A quick test should check that the value never goes down between two calls and that it rises after a busy loop.